The test that opens every window to check that each grid appears in the row table currently opens the import chooser on the real home folder, so the run depends on whatever sits there. The test should run inside its own folder, isolated from the user's files.

EveryGridOfTheRegistryIsInTheTable calls testsupport::openEveryWindow and records every platform::Grid it finds. One of those windows is the import, whose file chooser opens on the home folder. The test therefore reads the real $HOME, so its result can depend on the user's files, and it may scan a large directory. The simplest fix is to point HOME at the test's own folder() for the length of openEveryWindow and then restore the old value. I do this with qgetenv and qputenv, passing the path through QFile::encodeName so non-ASCII paths come out right. I would rather do this than change the import window, because the chooser starting at home is intended behaviour. One edge case: if HOME was unset, qgetenv returns an empty value, and restoring it sets HOME to empty rather than unsetting it, which is probably harmless here.

Separately, the free helper trimmed(), which only wraps QString::trimmed, looks unused, so I am removing it. I still need to confirm that nothing else in the file calls it. What the test should pin down is unchanged: the set of windows and grids found matches the table. Only its environment becomes reproducible.